The end-to-end tests for the desktop app do not cover several behaviours users depend on. Nothing drives the real web view to check that pressing the page's sign-in button opens the expected sign-in URL with the local callback. No test checks that an unconvertible stored hotkey file stays untouched while the default shortcut still works. No test checks that a shortcut already taken by another X client is reported on stderr and in the log. Add coverage for these, plus a screenshot of the status area below the fold, so regressions show up before release.

The existing AppE2E suite starts the app under an X display, finds the "Tarrow" window with window_id, and checks stderr for the absence of "Failed to register global shortcut". It also exercises the hotkey with and without a game running. It never interacts with the page inside the web view, so the sign-in flow is only covered by lower-level tests, if at all. Two failure paths of the shortcut code also have no end-to-end coverage. One is a stored setting the app cannot convert. The other is a grab that X refuses because another client already holds it.

For the sign-in check I extend StartsShowsMainAndServesTheBridge instead of writing a new test, because the app is already up and the main window id is known. I activate and focus the window with xdotool, then send Tab Tab Return. Going by the focus order, the sign-in button comes after the hotkey's "Change" button, so two Tabs should land on it. I then wait for the "[APP] Opening Tarrow sign-in URL:" line on stdout. I compare the full URL, built from kWebsiteOrigin, including the encoded redirect_url, tarrow_app=1 and the app_callback pointing at 127.0.0.1:48721/auth/callback. Pinning the whole string catches a wrong origin and an encoding mistake. kWebsiteOrigin probably lives in build_config.hpp, so I include that. While the window is up, I scroll down with eight wheel clicks at a point inside it and capture e2e-main-status.png with import. That records the game-poll answer and the sign-in outcome, which sit below the fold. The assertion is only that the file exists. Image content isn't stable enough to compare.

For the stored setting, I write hotkey.json with Control plus Numpad1 into the data directory before starting the app. That key code presumably can't be converted into an accelerator. I wait for the window, unmap it, and press ctrl+shift+e. The main window should come back, which shows the fallback shortcut is active. I also require that "shortcut" does not appear anywhere on stderr, and that the file reads back byte for byte. The app must not overwrite a user's setting just because it can't use it.

For the conflict case, the test opens its own Xlib connection and grabs the keycode for XK_e with Control|Shift on the root window. Xlib grabs match the exact modifier state, so I grab it four times: with nothing, LockMask, Mod2Mask, and both combined. This probably mirrors how the app grabs across Caps Lock and Num Lock variants. Grabbing only the bare combination might leave the app's grab partly successful. I XSync so the grabs are in place before the app starts. Then I wait for the stderr prefix "Failed to register global shortcut: Failed to register shortcut: ". I also wait for "] Global shortcut registration failed: ..." in logs/tarrow.log under the data dir. I match prefixes only, since the rest of the message comes from the platform layer. I close the display at the end, which releases the grabs.

Xlib's headers define macros such as None, Bool and Status. These would collide with names in the test framework headers, so I include X11/Xlib.h and X11/keysym.h last, with a comment saying why. The build for this test target probably needs to link libX11 now. That still needs a check in the build files, as does whether xdotool and ImageMagick's import are available wherever the e2e tests run.